Two problems in the Qt front end's dialogs. First, a short message box can come out narrower than its own title. The window manager then cuts the title off in the decoration, and the user loses part of what the box is about.

Second, the print set-up opens Qt's page-setup dialog. That dialog offers no choice of printer, yet the set-up is meant to pick the program's printer for the rest of the run. It should let the user choose the printer, and paper and orientation through its properties, without asking for pages or copies. Its confirm button should read as a plain OK, not "Print".

Today showMessageBox builds a QMessageBox and sizes it from its text and buttons only. The title plays no part in that width. The window manager draws the title in bold beside the icon and the title-bar buttons, so a one-line message gets a window too narrow for its caption.

I'll widen the box from its title. I take the box's font, make it bold, and measure the title with QFontMetrics. I add a fixed allowance for the icon and decoration buttons; 140 pixels is my estimate, not a measured value. The box's layout is probably a QGridLayout, so I put a QSpacerItem of that width in a new row spanning every column. That sets a minimum width without touching the message or its buttons. If the layout is not a grid, or the title is empty, I leave the box alone. The widening runs after the buttons are added and before the box is shown.

For the printer dialog, the current code picks QPageSetupDialog when request.setupOnly is set, and that dialog has no printer selector. The set-up now also has a job outside this file: whatever non-empty printer it returns on OK becomes the remembered printer. The next request passes that name in through request.printer, and the code already applies it with setPrinterName. So for the set-up I use a QPrintDialog too, and clear its options so that page ranges and copies drop out. A QPrintDialog's accept button reads "Print", which is wrong for a set-up. I look up its QDialogButtonBox and relabel the Ok button with the text of a fresh standard Ok button, so the label follows the platform's translation instead of a hard-coded word. If Qt lays out its dialog differently and there is no button box, the lookup simply finds nothing and the label stays as it is. Both kinds of dialog are now the same type, so the variable no longer needs to be a plain QDialog, and the QPageSetupDialog include goes.

To test this, the desktop GUI check should open a short message whose title is wider than its text. It should then confirm the box is at least as wide as the bold title. A grab of the whole screen, decorations included, lets someone see the title whole. The check should also open the print set-up from the preview and cancel it, so we know it still opens and closes cleanly.